The terrain limits are too tight for real scenario sweeps. Steps stop at 50, the first riser must sit between 0.4 and 20 m, rough ground can't be level (amplitude 0) or have very short or long wavelengths, and shins grazing step edges abort walks. Widen the limits and keep the documentation accurate.

Right now validateTerrainSpec accepts step count 1..50 and step_start_x_m 0.4..20 m. For rough ground it accepts amplitude 1e-4..0.02 m and wavelength 0.05..5 m. The header comment lists those same limits. I'm widening them: count goes to 1..100 (parseTerrainSpec's whole() bound goes with it), start_x to ±1000 m, amplitude to 0..0.02, wavelength to 0.01..100 m. The comment has to follow. The 0.4 floor was really a guard for a clean start, so the comment should still tell users to keep the first riser ahead of the feet, about 0.3 m. It is a recommendation now, not a check.

Amplitude zero needs care in Terrain. The constructor skips buildRoughField when amplitude is zero, and then heightAt, mjcfAssets and mjcfGeoms must treat an empty height_ as a flat plane. A test should pin this down: rough with amplitude 0 builds, reads height 0 everywhere, and emits no hfield. It should also check that count 100 and start_x -1000 validate, and that 101 throws. Separately, nonFootContactBody should ignore the lower-leg bodies on any terrain other than flat.